Every project header is included by bare name, such as "Clock.h" or "cRecordBase.h", so the include path has to cover every source directory. A reader also cannot tell which area (bank, setup, tools, ui, quiz) a header belongs to. Includes should name their area, and files should group and order them the same way.

Right now this test file includes Encoder.h, Clock.h, ModFunzioni.h, TestSettings.h, ModGlobal.h, BankRandom.h, DataFolders.h, ProgramFolder.h, cDocumento.h and cRecordBase.h by bare name. They sit in loose blocks, and gtest gets its own group between the project headers and the standard library. This only works because the build probably lists each source folder as an include directory, and it hides where each header lives. I am qualifying every include with its folder: bank/ for BankRandom, cDocumento, cRecordBase, DataFolders and ProgramFolder, setup/ for Clock, ModFunzioni, ModGlobal and TestSettings, and tools/ for Encoder. Each area gets its own block, sorted without regard to case. The local test helpers, Fixtures.h and TestFiles.h, stay unqualified. gtest goes into the alphabetical list of angle-bracket includes.

The same treatment applies across the other tests, benchmarks, fuzzers and tool sources, and ui/ and quiz/ are used where they fit. I still need to check the CMake include directories so the qualified paths resolve, ideally from one root, and that nothing else depends on the old flat paths. Every target compiling cleanly is the test.